Every heightmap build writes the debug map picture, and that costs more than the whole build itself. It should only be written when someone can actually look at it: while the window is shown or when debug mode is on. Otherwise builds stay fast.

Right now MapGenerator::BuildHeightmap always calls SaveMapImage after Terrace(5), just before setting heightsReady. The picture of the kind grid and placement cells is only a debugging aid, yet rendering and writing it is the most expensive step of the build. So every headless or hidden build pays for an image nobody looks at. I'll guard the call with IsVisible() or Config->debugMode. I check Config for null first, since the config may not be loaded yet in some build paths. That needs the platform/ConfigFile.h include.

I'm keeping the check at the call site rather than inside SaveMapImage. That way the method still writes when it is invoked directly, for example from a debug action. I'll also note the condition in the header comment so callers know a build may skip it. heightsReady is still set whatever happens. A test should check three cases: with the window hidden and debugMode off, no MAP_IMAGE is written; with debugMode on, it is written; and the heights come out the same either way.